The file search's "المزيد" (more) button re-runs the whole search with a bigger limit each time. Every press reads all earlier rows again, counts every match, and reads the search boxes afresh. It should instead read the next fifty rows of the search already shown. It should stay quick on large archives and say "more than N" once the count is very large.

Today `openRows(count)` rebuilds the criteria from the boxes, then asks `KelFileSearchStatement` for `count` rows at offset 0. It closes and reopens VyQ, stores `m_shown`, and after "المزيد" relocates the current ID. Each extra page therefore re-sorts and re-reads everything before it, and the ROW_TOTAL count scans every match. If the user edited a box between pages, "more" silently becomes a different search. I'll keep the criteria from the last "بحث" in `m_search`. "المزيد" will then ask for the page after the last shown row's place: path, document name, name and ID, read by `lastRowKey`. Those rows are appended with FetchMore, so the grid keeps its rows and selection without a Locate. Paging by key, not offset, means a page doesn't depend on how many rows came before.

The count becomes capped. Past `KelFileSearchCountCap`, the label says "أكثر من" the cap, and "more" stays enabled while a full page came back. A short page ends the list. `showCount` takes the number of rows read so it can tell this. Tests should walk every page and compare the IDs against the full order, with both cap settings. They should cover ties in names, duplicate project paths, and files with no document or no project.